Automation state is held in process-wide globals: the sound log, scripts, quit posting and the kept last frame. Tests must switch the sound log on in setup and off in teardown, and must reset everything by hand, so state can leak from one test to the next. Each run should own that state. Tests that only care which sound effects were played should read them from the fake backend rather than from a global log.

This fixture turns on the global sound log with plat::EnableSoundLog(true) in SetUp and turns it off in TearDown. Sounds() walks plat::SoundLog(), collects the effect numbers, then calls EnableSoundLog(true) again, which seems to be how it clears the log between calls. That works only because the log is a global that every test shares. The automation layer is becoming an object that each run owns, and that object is installed for a scope. So the free EnableSoundLog and SoundLog calls are going away, and the include of the automation header is no longer needed here.

The tests here only want effect numbers, not frames, and FakeBackend already keeps an effects vector. Sounds() can swap that vector out, which returns what was played and empties it in one step, with no setup or teardown left. The sound bank test reads fake.effects the same way, so I should check that FakeBackend records every AudioPlay call, including effects that are out of range or failed to load, because Sounds() will now report exactly that. The frame stamping that the old log gave is still covered by the platform-core test, which reads the sounds from its own run.